The translation catalogue tests are brittle. Checking that German loads only passes if the translator reports its language as exactly "de", yet a catalogue may record a regional form such as "de_DE". The XML scan and the plural-attribute check also lean on Qt conveniences that are easy to misread or may not compile strictly. The tests should check the intent without depending on such details.

The helper `messagesOf` walks a .ts file, collecting each message's context, source and whether it is marked `numerus`. It drives the loop with `readNextStartElement`, which is really meant for walking one element's children and returns false at end elements. That makes its behaviour harder to reason about in a flat scan that also calls `readElementText`. I will read one token at a time with `readNext` and skip anything that is not a `StartElement`. The `numerus` value compares a string view with a bare `"yes"` literal. That relies on an implicit conversion from a char pointer, which strict Qt builds may reject, so I will wrap it in `QLatin1String`.

The load test asserts `german.language() == "de"`. What `language()` returns comes from the catalogue's own language field, which may well say "de_DE" or similar. I will turn it into a `QLocale` and compare its language with `QLocale::German`, so any regional spelling passes while a wrong language still fails. The Finnish case keeps expecting that loading fails.